When the sales file cannot be read or written partway through a payment, the failure escapes the payment and the staff get no clear word that the sale was not saved. A failure here means the sales counter or a journal failed, for example on a dropped share or a directory where the file should be. Also, if the sales file disappears after this terminal has already made sales, the counter quietly starts again at 1 and reuses numbers. A failed payment should end like a cancel, with the same "sale not saved" alert the staff already know. Reaching the type prompt through back-out and touch should depend on whether it is actually waiting for a choice.

Today `TSalePayment::Pay` calls `run.Run()` with nothing around it. If a hook throws, the exception passes through `Pay`. The hooks that can throw include `storedCounter` reading the shared sales file and a prompt step reading a journal. When that happens, the tidy-up after the run never executes: `m_panel->ShowFields({}, {})` and `m_parts.paymentTypes->ClearSelection()` are skipped. The staff also see nothing beyond whatever the top level does with an escaped exception. The run itself already behaves well. The new run test expects `Run()` to hide the panel, give back the write grant, leave the counter as it was, clear `payPending` and rethrow. So the missing piece is the caller: catch `std::exception` around `Run()`, log it with `qWarning`, and tell the staff.

The telling should match the existing save-failure path. `SaveSale` installs a `saveFailed` lambda that chooses between `SMenAlert` and `alertuser(..., kSaleNotSavedTitle)` depending on `DialogHost().IsBrowserOrderingInstance()`. I'm moving that body into a member, `TellSaleNotSaved`, along with its comment that this must never be a mere warning. Then both the hook and the new catch call the same function. The catch builds its text with `SaleNotSavedText(failure.what())`, which probably still needs a look to confirm it suits a run-level failure. I considered catching inside `TPaymentRun`, but the run test wants the exception to reach the caller, so I'm leaving the run as it is. After the catch, `confirmed` stays false, and the code that follows treats the payment as unconfirmed.

The second problem is in `storedCounter`. It calls `StoredCounter(kSalesFileCode)`, and that treats a missing file as zero records. That is correct for a fresh install. It is wrong once this terminal has seen sales, because a lost share or a moved folder would restart numbering at 1 and duplicate transaction numbers. `StoredCounter` now accepts a `TMissingFile` argument. I'll pass `Raises` when `m_parts.tables->TransactionCounter() > 0` and `CountsZero` otherwise. A raise then goes through the new catch, so the staff get an alert rather than a silently reset counter. There is still an edge case: a terminal whose in-memory counter is zero but whose shared file has been lost by others still counts zero. I accept that because this terminal has no way to know otherwise.

Third, `BackOut` and `Tmfrm::ReadyForTouch` test `TypePrompt()->isVisible()`. Visibility is not the same as the prompt waiting for a choice. A prompt can probably stay visible while the run has moved past it, or after a failure has ended the run. If so, back-out would click a stale label and touch would be reported as ready. Both should ask `Waiting()`. I'll change both call sites together so they agree.

Nothing else in `Pay` needs reordering. The hooks are captured by reference to the locals `saved` and `screen`, and those stay valid through the catch. `m_run` pointing at `run` is unchanged.

For tests, the run-level case is covered in two variants, counter failure and prompt failure. Each checks the counter stays at 41, the grant is released once, the panel shows false or true-then-false, and nothing is saved. At the `TSalePayment` level I'd want a test that a throwing counter leads to one "sale not saved" alert and cleared fields. I'd also want one showing that a missing sales file raises only when the counter is above zero.